When the top language guess falls outside the default language set and leads only narrowly, the verdict should put the best default-set candidate first. Today the narrowly leading outsider (e.g. Nynorsk ahead of English) stays first. Users of the default set expect the near-tie resolved in its favour.

The PrefersTheDefaultSetInANearTie cases describe the rule. A default-set language (English here) that lands within the tie margin of an outside leader (Nynorsk) should move ahead of it. One that is beyond the margin should not. Yet the case named "outside, narrowly ahead: the default-set language" expects the order {"nno", "eng"}. That is the same as the "clearly ahead: kept" case, so the near-tie preference never actually shows in this table. I am correcting that expectation to {"eng", "nno"}. The ranking code probably needs a look as well, so that a default-set candidate within the margin really is moved past an outside leader.

The neighbouring cases should stay as they are. "Clearly ahead: kept" still expects nno first. "The default-set language leads: kept" still expects eng first. The reliable flag stays false in all of them. Together they pin the boundary: the preference applies only within the margin and only when the leader is outside the set.